Two problems on the measurement series screen. First, the selection ignores the filter: rows the filter hides stay selected, select-all takes every row, and a delete can then remove measurements the user cannot see. Select-all and delete should only ever reach rows the filter shows, including after an edit moves selected rows out of view. Second, when saving the series locally fails, the user only gets a one-off general error. The screen should say that the measurements are not saved, and why, until a save succeeds.

Today the bloc treats the selection and the filter as separate. The existing selection test shows this: with a filter that hides the first two measurements, selectedMeasurements still returns SN0 and SN2, and MeasurementSelectAll under that filter selects all four ids. Since MeasurementSelectionDelete acts on selectedMeasurementIds, deleting the selection can remove rows the user has filtered out. That is why I want the selection to follow the filter rather than just be displayed through it.

The rule I'm settling on is that the selection is always a subset of filteredMeasurements. Every event that can change what the filter shows has to prune the selection: FilterChange, and edits such as MeasurementSelectionEdit that change a field the filter looks at, for example the partner. MeasurementSelectAll should take only the filtered rows. I could instead leave hidden ids selected and filter them only at delete time. But then the selection count and the delete would still disagree with each other, and the existing test name already says the selection "ignores" the filter, which is what I'm reversing. Pruning in the bloc probably belongs in one place that runs after every reduction, rather than in each handler. When the filter is cleared, the selection should simply stay as it is and not come back, so clearing shows SN2 and SN3 still selected, and a fresh select-all then takes all four.

The edge cases the new test needs to pin down: a filter that hides every row empties the selection, select-all under it selects nothing, and a delete then stores nothing, so repository->calls stays empty and all 30 measurements remain. With a filter showing the last ten of thirty, select-all plus delete leaves exactly SN0 through SN19. For that I'm adding a small sampleSerialNumbers(from, to) helper with an exclusive upper bound. Then, under a partner filter, giving the selected rows another partner makes filteredMeasurements empty and the selection empty. A following delete must leave all 20 measurements intact.

For the local save failure, the current test expects one general error alongside the log line "Error while saving measurement series locally: disk full". A transient error is the wrong tool here, because the data really is unsaved until some later save works. I'll put the reason in the state as localSaveError, an optional QString, and stop emitting the general error for this case. The log line stays, exactly once. The error has to survive further failing saves and clear on the next successful one. The test checks this by running select-all and merge twice, once with seriesSaveFails still set and once after clearing it, expecting "disk full" and then nullopt.

On the screen side, the error needs a persistent notice under the app bar. It shows the reason as plain text, since the text comes from the system, and it re-renders on every state change and on locale change, using a translated "measurements not saved" key that takes a reason parameter. Exposing the reason from the screen probably helps other callers, for example a check before leaving, but that use still needs a look. Separately, a merged measurement can land at the end or wherever the sort puts it, so the screen should scroll its row into view when the bloc reports the merge. That means the bloc probably needs to emit the merged id.

Other tests may rely on the old selection behaviour or on the general error for a save failure. I still need to go through those and the bloc's other save paths so that each of them sets or clears localSaveError consistently.